The administrator form's header currently defines the project operation codes it sends (making, deleting, opening and finding the holder of objects) and the record passed when a new object is made. These codes belong to the project's protocol, not to one form. Other clients of the project, including the test project, have to include the administrator form header just to speak that protocol. Move ownership of these codes and the create-object record to the 3D project side. The administrator should then ask the project the same things it asks today, using the project's own names.

Right now the administrator header declares an enum of project operations numbered from 4096 to 4099. It also declares a small record with Target, Class and Object fields for operation 4096. The form passes these to m_project->Operation as intptr_t casts. TreeView1Change and DeleteBtnClick ask whether an object may be deleted. TreeView1DblClick asks the project to open the object's editor. TreeView1MouseDown asks for the depository holding an object, and drops the holder if the answer is negative. NewBtnClick fills the record and asks the project to make the object. The test project implements these cases, and because the definitions live in the form header, it has to include the form header. That dependency points the wrong way. The project defines what its Operation answers, so the codes should be declared next to the project.

I will drop the enum and record from the administrator header. The project header will declare them with clearer names: a create-object request and operations for create, can-delete, open-editor and depository-of. The administrator will include the project header. I considered keeping the old names as aliases in the form header, but that would leave the form as a second owner of the protocol. There are only a few call sites, so renaming them outright is cleaner. The numeric values and the record's field order should stay as they are. The aggregate initialiser in NewBtnClick relies on Target, Class, Object order, and any project code that switches on raw numbers must keep matching. I still need to confirm that the project header defines the new names with those same values.

The call sites keep their behaviour. Deletion is enabled only when the answer is non-zero. A negative depository answer still clears the holder. NewBtnClick still passes nullptr as the target when the parent is the project itself, then reads record.Object to find the new branch. The test project switches to the project header and the new case labels. Any other code that includes the administrator header only for these names probably needs its include changed; I should search for the old identifiers.

Tests should pin down that the test project still answers each operation through the new names. The new button should create an object and select its branch. Delete should be enabled only for objects the project allows, and never for the list the test project refuses. A double-click on a label should record the object in opened. Mouse-down with a null depository should still work.